The real-engine benchmark for request-to-first-clip latency reports only how long it takes until the first clip starts playing. It says nothing about how much speech that first clip holds, so a fast time could just mean a very short clip. I want the report to also give the average length of that first clip in seconds.

RequestToFirstClipWithTheRealEngine runs 20 times. Each run builds a fresh RealEngineRig with new Chinese text, waits until the recording shows at least one play, and records the milliseconds from the request to Played()[0].started. Summary then prints those latencies against the "< 100 ms" goal. That number alone can mislead: if the engine's first clip shrinks to a sliver of audio, latency improves while listeners get less. So each run should also record how long the first clip plays. ClipPlayMilliseconds in playback/WavImage.h looks like the right helper, so I'll include that header.

I'll keep a running total in seconds across the runs rather than a second vector. I only need an average, and Summary's target string is framed as a latency bound, which doesn't fit clip length. After the summary I'll print one extra indented line in the same column layout, dividing the total by 20 to match the loop count. The read is safe because Eventually has already waited for PlayCount() >= 1. All of this sits under VELARN_BENCH_REAL_ENGINE, so it needs a real-engine build to check by hand.